On Windows 10, the screen saver's preview inside the display settings can fail to appear, or can appear at the wrong size or in the wrong place. This happens because our module's DPI awareness differs from that of the settings window that hosts the preview. The preview should fill the host's preview area exactly, as the host measures it, on every Windows version. Older systems should keep working as they do now.

When createSaverWindow gets a parent, it reads the parent's client rectangle and creates a WS_CHILD window of that size at 0,0. It does this under whatever DPI awareness our thread has. On Windows 10, a child whose awareness differs from its parent's is refused or placed as if it had the other awareness. The display settings that hold the preview are not aware in the way this module is, so the preview breaks. The client size is also read under our awareness, so it may be scaled, not the size the parent itself uses.

My fix is to split the preview case into its own function. It switches the thread to the parent's awareness with setThreadAwareness(windowAwareness(parent)), reads the client rect and creates the window in that context, then restores the previous context. The window keeps the awareness it was created under, so only the thread needs to be restored. I rely on the monitor_metrics helpers to return null where user32 has no such calls, and on setThreadAwareness to do nothing when given null. That way the older path, where every window shares one awareness, behaves as before, and the restore step is harmless when the switch was refused. I prefer this to changing the process-wide awareness, because the full-screen path and the dialogs want per-monitor behaviour. The full-screen branch stays as it is. An automated test would need a parent window of a different awareness and would check that the child exists and matches the parent's client size. That probably needs a manual check in the real settings window.